The command-line tests skip the case where an output file cannot be written whenever they run as the superuser. A read-only folder does not bind root, so that failure path goes untested in containers and CI. I want the test helper that runs a program to be able to simulate failures that bind the superuser too, such as a full file system. It should also capture standard output and error in a way such a simulation cannot disturb. Tests should be able to compare one run's output against another's under different file names. That way the file-protection diagnostics and long-path handling get checked everywhere, not only for ordinary users.

Right now runProgram forks and points the child's standard output and error at two files in a separate ScratchFolder, so a test that makes its own folder read-only still gets captures. After waitpid it reads both files back with readFile. The program's only input is /dev/null, and it runs in the given folder with extra environment settings applied through putenv. That works, but it gives a test no way to make writes fail for root. The file-writing failure tests in the other suites bail out with GTEST_SKIP when geteuid is 0.

A write failure that root also meets is a full file system, and I can produce it per process with RLIMIT_FSIZE. I'll add an optional limits argument with a fileSize field, where -1 means no limit. When a limit is set, the child calls setrlimit with that soft and hard value before exec. By default a write past the limit raises SIGXFSZ and kills the process, which would show up as signalled rather than as the program's own "check file protections" diagnostic. So the child also ignores SIGXFSZ, and the write then fails with an error the program handles.

This collides with the current capture scheme. Once the limit applies, the stdout and stderr capture files are regular files too, so any output past the limit would be lost. That is why I'm switching both streams to pipes: a pipe is not a file with a size, and RLIMIT_FSIZE does not touch it. I create both pipes with pipe2 and O_CLOEXEC, so the read ends do not leak into the executed program; the dup2 copies onto descriptors 1 and 2 carry no close-on-exec flag. The parent closes the write ends, or it would never see end of file.

Reading two pipes in turn can deadlock: if the program fills the stderr pipe while I block on stdout, neither side moves. So drainPipes polls both descriptors and appends whatever is ready to the matching string. It retries on EINTR and closes a descriptor once read returns zero or a real error. It runs before waitpid, so the child is never stuck on a full pipe at exit. If pipe2 fails I return a default result and do not fork. Dropping the capture files also lets the fstream and sstream includes go, and adds cerrno, poll.h, signal.h and sys/resource.h.

The other suites will use this. Each "cannot be written" test becomes a table of three cases: a read-only folder, skipped only for root; a small file-size limit; and an output name longer than the folder allows. Each case checks status 1, that the output ends with the diagnostic, and that the folder's files are unchanged. A new long-path test compares a run under deep names with a run under short ones. I'm adding replacedAll here so tests can rewrite the short names in the expected output. It advances past each replacement, so a `to` that contains `from` does not loop forever.

A test should pin down that output is captured in full even when a file-size limit smaller than that output is in force. It should also pin down that a program writing heavily to both streams finishes without hanging. The limited runs should report an exit status, not signalled, which shows the SIGXFSZ handling works.